Loading a job script from a FIFO, such as a named pipe or a shell's <(...), can hang forever when no writer comes or the writer stalls. Scripts should be read with a bound on how long nothing may arrive and on how much is read. The Windows build must still compile and link with this, and file open and create errors should use the same system-error wording on every platform.

Job-script loading is getting a FIFO path that reads through a new shared routine, ReadFifoContents, declared next to ReadFileContents. POSIX gets a poll-based version with a no-progress timeout. The caller only takes that path when std::filesystem::is_fifo is true, which probably never holds on Windows. The declaration is shared, though, so this Windows file still needs a definition for the build to link. Windows has no FIFO among its files, so I read whatever is named as an ordinary file through the existing ReadFileContents, which already raises the open error with the system's reason. I ignore noProgressMs. I cut the result to maxBytes + 1 bytes, which keeps the documented contract: at most maxBytes + 1 comes back, so the caller can tell an oversized script from one that just fits. Emulating a timeout with overlapped I/O would add a lot of code for a case that does not occur here.

In the same pass, RaiseOpenError and RaiseCreateError switch from win32::ErrorMessage to SystemErrorText. That matches the POSIX side, the serial and socket code, and the errno-based callers that move to ErrnoText, so all open and create messages read alike. The DWORD code needs a static_cast<int> for that. A test should check that reading a regular file larger than maxBytes returns exactly maxBytes + 1 bytes, that a smaller file comes back whole, and that a missing path raises EFOpenError carrying the system text.